The test suite does not build cleanly on newer GCC when warnings are treated as errors. The complaint appears to come from string concatenation with `std::to_string` temporaries. The tests should compile warning-free there without turning the warning off and without changing any test data.

In `bound()` the atom label is built inline inside a brace initializer as "A" + std::to_string(a + 1), one per loop iteration for a from 0 to 60. That gives labels A1 through A61. The result is correct. The trouble is probably that, once GCC inlines `operator+` on a literal and an rvalue string, it emits a false-positive string warning (likely -Wrestrict), and under -Werror that stops the build. I prefer to leave the warning flags and pragmas alone and just reshape the expression. Binding `std::to_string(a + 1)` to a named const string `number` first, then writing "A" + number, usually sidesteps the diagnostic. It also keeps every label exactly as before.

The same pattern shows up elsewhere, for example in `fields24`, where it is easier to append the space and the number separately. Those files are also moving their scratch files off the hard-coded `ZORVEL_BINARY_DIR` onto a shared helper, but that is a separate concern from this file. No test needs to change. The existing expectations for the `bound()` case should still pass unchanged, which confirms the labels are identical. The real check is a clean build on the affected compiler with warnings treated as errors.